The dB scales on the output bars and on the gain-reduction meter are drawn differently. Output bars use dim text-coloured ticks at fractional heights with narrow number boxes, while the reduction meter uses border-coloured, pixel-snapped ticks. Both scales should look the same, with one tick and label style.

Today paintScale draws each output-bar mark by hand. It fills a 3-pixel tick in t.textDim at y - 0.5, so the tick can land between pixels and blur. It then writes the number into a 17-wide box that sits 21 to the left of the well or 4 to its right. The reduction meter's own loop draws its ticks differently: t.border colour, y truncated to an int, and a 30-wide label after a 2-pixel gap. Because the same element is drawn by two hand-written versions, they have drifted apart.

Rather than copy one version's constants into the other, I'm moving the mark into DrawingKit as one helper and having both places call it. The helper takes y, the tick's x, the tick width, the label string and which side the label goes on, so each caller keeps its own geometry. That means 3.0f beside the output bars and 6.0f on the reduction meter. The tick x stays the same on both sides. With the number on the left it is right-aligned, which is how paintScale placed it before. A render test should check that the tick snaps to an integer row and uses the border colour on both scales.